The dump utility checks tag blobs with its own walk: its own depth limit, its own size arithmetic and its own fault messages. The builder and the data compiler each decide separately what a well-formed blob is. These can drift apart, so a blob the dump accepts may be refused elsewhere, or the other way round. One shared definition of the format and its checks is wanted, and the dump should list a blob without a fault exactly when that definition accepts it.

Today dump_tags recurses per nested start tag. It takes a `remaining` byte count for the current block and a `depth` that it checks against the dump's private DUMP_MAX_DEPTH of 1024. Each level does its own tag_size and length arithmetic. The new freestanding reader header already states the rules: tag_size at least 8 and fitting in what the block has left, nested blocks at least 16 long and charged whole to their parent, depth capped at VANTREL_MAX_DEPTH. It also offers vantrel_walk_* steps for streaming readers that hold one tag at a time, which is what the dump is. So I change dump_tags to take a vantrel_walk pointer, which carries the remaining counts and depth, and I drop the private constant. I don't keep the recursive signature and merely swap the constant, because the byte accounting would still be duplicated.

A fault is now recorded in the walk rather than printed where it happens. That calls for dump_report_fault, which formats "prog: 'file'@0xOFFSET: why" from ctx and the walk. The dump source needs its walk loop rewritten, and the start-tag entry must begin the walk. The other tools already move to vantrel_tag views. Tests should pin down several cases: a nested block that overruns its parent, depth exactly at the limit and one past it, a tag_size below 8, the start tag's reserved word being non-zero, and the first-tag position for tag_size above 16. They should also confirm that fault offsets and messages come out in the expected format.